Pressing Ctrl-C during a long qst read or write cannot be tested today. The test helper that runs a program only waits for it to exit or time out. There is no way to interrupt the program partway through, for example once the device simulator has logged a certain frame. There is also no way to tell how fast the program ends afterwards. The integration tests need both, to prove that an interrupted write stops early and an interrupted read leaves no file behind.

RunProgram forks the program and reads its stdout and stderr with poll, using a 100 ms timeout, until both pipes close or the deadline passes. Then it calls waitpid and records the exit status. A caller has no hook inside that loop. So a test cannot send SIGINT at a chosen moment, and it cannot measure the program's response. I'll add an optional std::function<bool()> interruptWhen argument. Inside the loop, while no signal has been sent yet, I call it. When it first returns true, I send SIGINT to the child, remember that I did, and note the time. It must fire only once. The qst handler is one-shot and resets itself, so a second SIGINT would kill qst at once and hide whether the graceful cancel path ran.

When a predicate is given, I shorten the poll timeout to 10 ms so it is checked often enough. Otherwise the 100 ms tick would make the timing too coarse. After waitpid, if a signal was sent, I store the elapsed milliseconds in a new msAfterInterrupt field on ProgramResult. That field has to be declared in the header, along with the new parameter. The parameter probably gets a default there so existing callers keep working. The tests poll the simulator's log for a frame prefix, expect exit status 130, and require msAfterInterrupt under 500. For a write, they also check that no later frames were sent. For a read, they check that no output or temporary file was created.